The on/off endpoints in the panel server (/api/fly, /api/record and /api/simulate) are each hand-written copies of the same handler. Each one reads the `on` parameter, rejects anything other than "1" or "0" with a 400, takes the panel lock, flips the setting and replies ok. Fly also answers 409 when no scenario is loaded. Because the copies can drift apart, adding another switch means pasting the whole body again. I want these routes to share one definition. Their HTTP behaviour, error messages and status codes must stay exactly as they are today.

Right now add_routes registers three POST handlers that are almost character-for-character the same. Each reads `on` with get_param_value and answers 400 "on: 1 or 0" unless the value is exactly "1" or "0". Each then locks served.mutex and calls a setter on ServedPanel with `on == "1"`. Only /api/fly checks the setter's result: when set_fly returns false it replies 409 "no flight: serve with --scenario FILE". Record and simulate call set_recording and set_simulate and always reply {"ok": true}. The only real differences between the three are the path, the setter, and whether a failure message exists.

I'll put a small template helper in the anonymous namespace next to module_wave. It takes the server, the ServedPanel, the path, a callable `set(ServedPanel&, bool) -> bool` and an optional refusal string. The handler body is the shared one, and it answers 409 with the refusal whenever set returns false. A plain std::function or a member-function pointer would also work. I prefer a template callable because set_recording and set_simulate probably return void while set_fly returns bool, and small lambdas can smooth that over. For those two, the lambda evaluates the call and then yields true through a comma expression, so the 409 branch can never fire for them. That is why the refusal can safely default to an empty string. I could make the helper detect a void return type, but that adds machinery for no gain.

Lifetimes need care. The handler captures `served` by reference, just as the current lambdas do, so it still relies on ServedPanel outliving the server. `set` is captured by value, and since the lambdas are captureless that is cheap. `refusal` is a const char* captured by value, and because every call passes a string literal it stays valid. Passing a temporary std::string's c_str() would break that, so the helper should only ever receive literals. The lock still covers the setter call and the reply, and parameter validation still happens before the lock is taken.

A test should send each route on=1, on=0 and an invalid value such as "2" or a missing parameter, and check for the same 400 text. It should confirm /api/fly without a scenario still returns 409 with the exact message. It should also check that record and simulate return {"ok": true} and actually change state, which shows the comma-expression lambdas really call their setters.